A session that created a tracked socket clears the socket's `__onConnectSocket` and `__onCloseSocket` hooks when it ends. Another thread may be connecting, binding or closing that same socket at that moment, and that thread reads the hook and calls it. Today the read and the clear touch the same value with no coordination. This can crash or call a half-replaced function. Reading, replacing and running a hook need to be safe across threads. A hook that is already running must finish even if the session drops it meanwhile. Scripts should keep using the same two property names.

Right now `onConnectSocket` and `onCloseSocket` are plain `rt::Dynamic` members. They are bound to the scripting side through `field<>`, so a script assignment writes the member directly. `notify` takes the member by reference, checks `isNull()`, and passes it to `rt::callFunction`. If the session's thread assigns nil while a closing thread is inside `notify`, both threads use the same `Dynamic` with no synchronisation. The caller can lose the last reference to the function while it is running, or read a value that is only partly written. That is the race to remove.

I'm adding a mutex, `hooksLock_`, which is mutable so the const getter can lock it. A `hook()` accessor returns a copy taken under the lock, and a `setHook()` swaps in the new value under the lock. `notify` first takes its own copy, then calls that copy with the lock released. The copy holds its own reference count, so a concurrent clear cannot free the function mid-call. I considered holding the lock across `callFunction`, but I'm rejecting it. A hook may read or set these properties itself, and since `std::mutex` is not recursive that would deadlock. It would also make the session's teardown wait on arbitrary script code. In `setHook`, the old value is moved into a local that is destroyed after the lock is released, so dropping the last reference never runs while the lock is held. Making the members atomic isn't an option, because `Dynamic` isn't trivially copyable.

The scripting bindings have to go through the accessors too. Otherwise a direct field write would bypass the lock. So `__onConnectSocket` and `__onCloseSocket` become properties with getter and setter lambdas, and the names stay the same. The connect and close paths already route through `notify`, so they probably need no change, but the close path still needs a look. Tests should cover a few cases: one thread clears a hook while another repeatedly closes the socket; a hook clears itself during its own call without deadlocking; a value set from script reads back unchanged; and a nil hook is skipped.